The platform network service has its own private way of telling which server a URL points at: scheme plus host and port, lower-cased, without user information. The event collector now needs the same judgement so it only puts its stored token on requests bound for its own host. Two copies of this logic could drift apart and disagree. One shared, well-defined rule in the platform layer should serve both.

Today `Network::isPlatformURL` calls a file-local `originOf`. That helper splits at the first "://", keeps the authority up to the first '/', '?' or '#', and drops anything through the last '@'. It lower-cases both parts through a local `lowercased` and gives nothing when the authority is empty. The collector's token handling probably needs the same comparison, and copying the parser there would leave two places to keep in step. So I am moving it into the platform net layer as `platform::urlOrigin`, returning a `URLOrigin` with scheme and authority and a defaulted equality. Network then calls that, and its local struct and helpers, along with the `<cctype>` include, go away. The rest of `isPlatformURL` stays as it is: the scheme check, the exact authority match, and the "%@" placeholder path.

The shared version is a little stricter. A URL that begins with "://" now has no origin, where before it yielded an empty scheme. For isPlatformURL that only turns such a degenerate base or target into "not ours," which I think is right. Tests should pin down several cases: mixed-case scheme and host compare equal; user information before '@' is ignored, including an '@' inside it; the host stops at a path, query or fragment; and a missing scheme, empty scheme or empty host gives nothing. They should also check that isPlatformURL still accepts its own host and rejects a different scheme or host.